When the context menu loads, the log shows the drive's menu twice: once on the action-list reply line and once on the "Menu config=" line. Both lines should carry the same text for the same menu. The load test should also check both lines, so a reader can match them up.

Today get_action_list logs "Get action list, menu_config=" using ipc::diagnostic_text on the reply's menu_config. It then returns the MenuConfig by moving it out. run_initialize_actions calls diagnostic_text a second time on the returned value and logs it as "Menu config=". Nothing ties the two renderings together. If the formatting depends on anything beyond the value, or the value changes on the way back, the two lines can drift apart. To fix this, get_action_list can optionally hand back the string it already logged, through a shown pointer that defaults to nullptr so other callers don't change. run_initialize_actions then prints that same string. I considered formatting once in the caller and passing it down, but the reply line is written inside the exchange lambda, so the text has to come out of there. On failure, shown stays untouched and the caller returns before using it.

The test in TheLogShowsTheLoad should spell out the full expected MenuConfig text for the fixture's Archive menu, with the Lock and Unlock actions and their flags and icons. It should assert that both log lines contain that exact text. Any divergence or formatting change will then show up.